When the cursor-loading test fails, it only reports that no custom cursor is set, with no reason. The failure should print the console text so the cause, such as no display, is visible. Windows, cursors and desktop-size queries should also all start and stop video the same way.

Right now PlatformWindow::Create together with the PlatformWindow destructor, PlatformGetDesktopSize and PlatformCursor each call SDL_InitSubSystem and SDL_QuitSubSystem for video on their own. The window and cursor paths each copy SDL_GetError into the error text. I want one acquire/release pair that counts its users and returns the reason when there is no display. Then the cursor, a window and a desktop query all take and give back video the same way, and every path reports failure in the same form. The error-text argument is optional because PlatformGetDesktopSize only needs a yes or no. Release must happen only after a successful acquire. The cursor already tracks this with m_holdsVideo. The window returns nullptr before it is constructed, so a failed acquire never reaches its destructor.

For the test, the two HasCustomCursor checks in CursorsLoadFromFilesUnderTheWorkingFolder should stream console.GetAllText() on failure. A bare false says nothing. The console text probably holds the reason, for example video being unavailable or the file lookup going wrong with the mixed separators and letter case. The test still has to pin down that both path spellings resolve, and that a missing file logs "could not be read".